Help text today ignores how wide the terminal is. Each option or subcommand entry is printed as one long line, so in a narrow terminal the descriptions wrap raggedly and are hard to read. Help should be wrapped to the terminal width of the stream it goes to. When that stream is not a terminal, the layout should stay as it is.

Right now the entry calls parse_command_line(args) with nothing but the words. The parser's help formatter lays out every entry with CLI11's own format_help at the column width, so a description stays on one line whatever the terminal is. Help can go to two places. Asked-for help (--help or `help`) goes to stdout. Help as an error, such as a command given without its subcommand, goes to stderr. Either can be a terminal while the other is redirected, so I pass a width for each stream, taken from help_width on STDOUT_FILENO and STDERR_FILENO.

An absent width keeps the old one-line-per-entry layout. That keeps piped output, and any test that calls the parser without widths, unchanged. The `docs --full` path prints root_help, so it needs the stdout width too. Very narrow widths are held to a minimum so a description still fits a few words per line. A test should check that output without widths is unchanged.